Counter variables fed from core get inflated whenever a subscription is taken, whether on a restart, a config reload or a renewed subscription. Core first sends the current values, and the counter adds them again even though it already counted them. After a fresh subscription, a counter should only start counting from there, with nothing added twice.

Right now refresh_linked_var handles a counter by adding each incoming result to v->value. The only exception is when the variable is in error: then it takes its own value back and adds nothing. After a subscription, core's first row carries the current values, not an increment. So every restart, reload or renewal through resubscribe_core adds that snapshot once more. I want a per-variable bit, primed, in calc_var_t. While it is unset, a counter keeps its own value, the same way it does on error, and then sets the bit. resubscribe_core clears the bit for all drv_vars_count variables. I clear it before the early return on a missing rpc, so a later subscription still starts unprimed.

I'm not using a single global "first update" flag because rows arrive per variable. One variable's first row must not prime the others. Non-counters are unaffected.

The existing test expected the first update to add 2 + 2. It needs to show 0 after the first row, and 4 only after a second row of [7,0,2].